Our screen field bindings come in two styles. The older one wants a getter lambda and a setter lambda for every field, and each screen writes them out by hand. The lambdas reach into the current source or declaration, so the same access is repeated over and over, and per-screen helpers keep reappearing for whole-rouble sums. The other style is RecordBindings, which binds a field to a record member and takes the record at load and save. I want every screen to use RecordBindings, and a number to be edited in our own digits edit rather than a spin box, with no change in behaviour.

Right now the tests build a FieldBindings object. For every edit they pass a lambda that reads a captured variable and a lambda that writes it, then call Load() and Save() with no arguments. The screens do the same thing, and their lambdas go through Source(), Doc() or Activity(). TfrInvestTov and TfrThirteenPercent each define a local roubles lambda that wraps Integer around WholeRoubles() and Money::Roubles. So the binding is tied at construction time to a closure that picks the record, and the same plumbing is copied from screen to screen.

RecordBindings<T> already exists, and one test already binds a Record by member pointers and accessors. I am moving everything onto it, so the record is named by member and supplied at Load(record) and Save(record). The screens then become one line per field. A screen that switches sources, as in SourceSelected, just passes Source() at save time. I could keep FieldBindings and add a shared roubles helper, but that keeps two binding classes with the same rules. The whole-rouble case can instead be one binding method over a Money member. Where a screen needs custom load and save steps, such as the norm-versus-itemized expenses in TfrBusinessNew, a paired load/save hook on the record covers it. That screen's nested m_expenses then loads and saves the same activity. Whether Integer on a narrower int member, like MonthsWorked, behaves the way the old SetMonthsWorked path did needs a look before I rely on it.

The spin box binding goes as well. The record test now uses a TMaskedEdit set up with SetupDigits(2), bound through Integer with an accessor that returns r.children[1]. That checks that accessor bindings work for integers in our own edit. It also lets me drop the QSpinBox include from the test.

The behaviour that must not move is the "untouched field keeps the stored value" rule. If a stored text such as "45 000 000" is refused by a digits-only field, the field shows empty, and saving without typing has to leave the stored string alone. The same goes for a Money with four decimals, or thirteen whole digits, in a 12 + 2 money field. Once the user types, the typed value is saved. A field that shows its text saves exactly what it shows, including empty after clear(). TextWhenEnabled must leave the value alone when the field is disabled. With the record passed per call, that touched state must still be tracked per edit between Load and Save, not per record.

Beyond the bindings, the screens' constructors call Load(Doc()), and SaveToDocument and SourceSelected pass Source() or Doc() to Save. The three copies of the sunken right-aligned total label go into one shared parts::TotalDisplay. I will check that no remaining screen still calls the argument-free Load() or Save().

For tests, I am rewriting the existing FieldBindings cases onto small local structs (Doc, Texts, Amounts) bound by member pointer. They keep every expectation. One is the "1,5" and "7" display. Another is the empty optional money becoming Money::Kopecks(1234) after setting its text to "12,34". A disabled representative must keep its value. The refused text and amounts must survive an untouched save and be replaced after typing. In the record test, the digits edit must show "3" from children[1], and setting "2" must be saved back through the accessor.